The tests reach into the session's internals. They read its progress value, inspect its current task pointer, and pull the tool's process id off that task. This ties them to how the session is built inside. They should check what the user sees and whether a run is going on, so the session's internals can change without breaking the tests.

Right now the launch test calls h.session().progress() to read the bar. To know a run is underway the language-switch test asserts that h.session().currentTask() is not null. Other suites take the tool's pid through currentTask()->processId(). This makes the task object and the session's progress field part of what the tests depend on. I want the session to report only whether it is busy, and the harness to answer for progress and the running tool's pid. So here h.progress() takes the place of the session's progress, and "is a task running" becomes ASSERT_TRUE(h.session().busy()).

One other way would be to keep currentTask() and wrap it in the tests. But that still leaks the task type, so I'd rather have a plain boolean. The checks should mean the same thing. The bar is still expected at 0.0 at launch. During the check started by checkDevice(), busy() has to be true at once, before the language segment is clicked. The same swap is needed in the install, quit and image-refusal suites, and h.toolPid() replaces the pid pulled off the task there.